On the images page (page 5), users pick photos straight off a camera: large files, some of which record where they were taken. These go onto the web page as they are, so pages are heavy to load and may reveal locations. When a user picks a large still photo, or one that tells where it was taken, the wizard should offer to prepare a copy for the web. If the user accepts, the copy should take that photo's place. It should ask only once per photo in a run. It should not ask when saved work is put back.

Today ImagesPage only builds its three PictureSlot objects. Picking a JPG loads it into imgJPG and nothing more happens. The page has no way to ask the user anything, so it needs the UserPrompts passed into its constructor. That is the same prompt object the tests watch through a fixture, which means the page's creator has to change as well. The question itself, the check on the file's facts and the copying all belong in a separate WebCopyOffer that the page owns. The slot does not ask directly. It emits photoPicked only for still pictures, and only when it is not restoring, and the page connects each slot to that offer.

When a copy is ready, the offer emits prepared. The copy is a new file in the folder, so any FileList that has already been read needs a refresh, or the copy won't appear in it. After the refresh the slot should pick the copy the way a click would, through replacePick. It should do that only if the original is still the file selected there. The copy is written off the GUI thread, and the user may pick something else before it finishes. Overwriting that newer choice would be wrong.

The tests should cover both answers, Sí and No. After Sí the wait cursor shows until the copy is done, then the copy is picked and saved in the settings. After No the original stays. A copy that cannot be written should show a warning box and ask again at the next pick. Otherwise, picking the same photo again later, or putting saved work back after restart, should not ask a second time.